If the main window is rolled up (F9) and then closed, the remembered placement should still hold the window's full, unrolled size. That way the next launch opens at a usable size. It should not restore a collapsed strip the user has to resize by hand.

The main window can be rolled up with F9, which hides the central widget and shrinks the window. Pressing F9 again restores the earlier size, as rollUpTwiceRestores checks. On close, the window's geometry is written into the main window's placement in the settings, stored in twips via RegB::kTwipsPerPixel. Closing while rolled up therefore probably records the shrunken height, and possibly the width too. The saving code needs a look to confirm exactly which size it reads. The fix I want is for the save path to use the size held from before the roll-up whenever rolledUp() is true, rather than the window's current size. The alternative is to unroll the window before saving it. That would resize a window that is on its way out, so I avoid it.

The test records the size, presses F9, checks rolledUp(), and closes. It then reads RegB::Settings().placements[PosMain] and expects width and height equal to the pre-roll size times kTwipsPerPixel. It needs the placement type, so the test file must include the header that declares it.